The main window does its own reckoning for lines picked on the tape. It counts them, writes the "lignes sélectionnées" summary, decides whether adding up and averaging are allowed, and builds the copied text. To do this it keeps its own copy of whether the calculator is in hours mode. None of this can be tested without the window, and the copy path does not skip rows the tape no longer has. I want the calculator itself to answer every question about picked lines, from the tape and mode it actually holds. Stale or out-of-range rows should count for nothing and copy nothing, and all of it should be testable in the calculator tests.

Today `MainWindow::showSelection` takes `m_tape->selectedLines()` and drops rows at or past the tape's size. It then calls `selectionTotals` and `selectionSummary` with `m_hoursMode`, a flag the window copies from `ViewState` in `showState`. The add-up and average actions build values through a lambda around `selectionValues` and hand them to `addUpOnTape` or `averageOnTape`. "Copier la sélection" concatenates `m_calculator.tapeLine(row)` for every selected row with no filtering at all. So the same selection passes through three different paths: one filters stale rows, the others don't, and the two that reckon trust a mirrored hours flag that is only as fresh as the last `showState`.

The cleaner owner is `Calculator`. It already holds the tape and the operand, so it knows the real hours mode through `m_operand.hoursMode()`. I could keep the logic in the window and pass the mode in, but that keeps the duplicate state and still leaves the behaviour untestable. So I'll give the calculator four things that take the list's rows. One is a query returning the counted lines, the summary text and whether the total fits. Two more add up or average the picked lines on the tape, returning the same `AddUpOutcome` as before. The last builds the text, one line each. The window then only forwards `selectedLines()` and shows what comes back. `m_hoursMode` and the `selectiontotals.h` include leave the window, and the calculator header picks that include up for the new struct.

On edge cases, the query and the copy both drop rows below zero or at or past `m_tape.lineCount()`. Dropping negative rows is a little stricter than before. The copy keeps the rows in the order the list gives them; I won't sort them. For adding up and averaging I pass the rows straight to `selectionValues`, as the window does now. Whether that call tolerates stale rows still needs a look. The comment about the list lagging behind the tape moves with the filtering into the calculator. The window keeps only the note that the command's end shows the selection again.

Tests should pin the query against `selectionTotals` and `selectionSummary` directly: same count, same summary, and `sumsFit` matching the total's fit. The refusal on too long a total should be `TooLong`, with `None` otherwise. A small hours tape with rows past its end should give a count of 2, the exact summary text, and the copied text in the given order without the bogus row. Rows that are all out of range should count zero.